The source is not consistently formatted. Some lines run past the column limit the rest of the project keeps, and some put several statements on one line, e.g. `if`/`else` bodies beside their conditions. The code should be reformatted to one uniform style so it reads consistently and later changes show only real edits. Behaviour must not change.

In this file, `TPersistent::Assign` puts both its `if` branch and its `else` branch on the same line as the keyword. `TextLess` declares `x` and `y` in one very long line. Across the project, the same pattern shows up elsewhere. `TTimer::SetProperty` has a one-line `if`/`else` chain, there are long nested ternaries in `TPanel`, and some include blocks are ordered inconsistently. The fix is to apply one column limit and one rule throughout: a controlled statement goes on its own indented line whenever the `if` has an `else`. Fixing only the worst lines would let the style drift again.

The edits are whitespace and line breaks only. In `TextLess` I keep the single declaration with `y` continued on the next line, rather than splitting it into two statements, so the tokens stay identical. Other files get the same treatment. Their include reordering probably needs a look so that no header depends on the order it is included in. No new behaviour test applies. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further changes.